Converting between CP932 and UTF-8 depends on the system iconv, so the result depends on the platform's iconv and on whether it offers CP932 at all. The program should convert text the way Windows does: the same bytes for each character, including vendor extensions with more than one code. It should turn bytes with no character into U+FFFD and continue. It should refuse UTF-8 that is not well formed, including overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. UTF-16 decoding should also stop needing iconv, so that the files read the same on every machine.

Today every conversion goes through a thread-local `Converter` that wraps an iconv descriptor: "UTF-8"↔"CP932" and "UTF-8"↔"UTF-16LE"/"UTF-16BE". `cp932ToUtf8` loops on `convert`. At each bad sequence it appends U+FFFD and drops one byte. `utf8ToCp932` returns nullopt on the first failure, and `utf16ToUtf8` returns whether iconv got through. The constructor throws if `iconv_open` fails, so a system without CP932 cannot convert at all.

The trouble is that iconv's notion of CP932 is not fixed. Which of several codes it writes for a character that has more than one, how it treats bytes such as 0x80, and how strictly it checks UTF-8 probably all depend on the library. I want the program to behave like Windows, because the files come from Windows. The converter also has to be deterministic so the tests mean the same thing everywhere. So I am replacing iconv with tables: `cp932::kSingle` for single bytes, `cp932::kDouble` indexed by lead and trail byte, and `cp932::kBestFit`, all from a new table header that this file includes. One option would be to keep iconv and patch its output, but that would still leave the platform dependency and the possible `iconv_open` failure in place.

Decoding becomes a byte loop. A single byte maps through `kSingle`. If the entry is `kNotACharacter`, the byte is a lead byte, and I look at the next byte. When that byte is in 0x40..0xFC and the `kDouble` entry is nonzero, I consume both bytes. Otherwise the lead byte alone becomes U+FFFD and the next byte is read on its own. So "a\x81\x7F" gives "a", U+FFFD, then 0x7F. A lead byte at the end of the input gives U+FFFD as well. `leadIndex` maps 0x81..0x9F and 0xE0..0xFC to rows, and `isCp932LeadByte` can reuse it.

Encoding needs the reverse map. I build a 0x10000-entry table of uint16 once, on the heap, inside a function-local static. It is filled from `kSingle` first, then from every lead row in byte order, keeping the first code found. The exception is lead bytes 0xED and 0xEE (NEC's copy of the IBM extensions). Those rows go after IBM's own rows, so that 0xFA–0xFC wins, as it does on Windows. `kBestFit` entries are applied last and override. A value above 0xFF writes two bytes. Code points outside the BMP index past the table, so I treat them as unmapped, which makes emoji fail.

For UTF-8 input I write a strict decoder, `nextUtf8`. It rejects continuation bytes in the lead position, leads above 0xF4, truncated sequences, bad continuations, overlong forms (checked against the smallest value for each length), surrogates and values above 0x10FFFF. UTF-16 decoding is also done by hand. A lone low surrogate fails, and so does a high surrogate without a following low one. An odd trailing byte makes the function return false after converting the complete units. iconv probably left partial output in that case too.

The build probably no longer needs to link iconv, and that needs checking. The table header must supply `kSingle`, `kDouble`, `kTrailCount`, `kNotACharacter` and `kBestFit`. The tests should pin down several cases: U+FFFD for undefined double codes such as 0x817F and 0x8540, with the following byte kept; a lead byte cut off at the end; round trips through the vendor extensions; refusal of "\xC3", "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\x80"; and refusal of Korean text and emoji. The old "a\x80b" replacement case has to go, because 0x80 is now decided by the table rather than by iconv.